The structures output of the phylogeny-by-trait assembly ranking is missing key intermediate results. For each trait subset it prints only a partition vector and a belonging matrix. It never shows the resemblance matrix between populations that the subset produces. When clustering pools populations, it also omits the monothetic groups and their resemblance matrix. The header is missing the phylogeny as given, the OTU-to-taxa partition and the fuzzy belonging to taxa. The heading also never says whether the types are polythetic or specified, or whether belonging is crisp. Users cannot check how the types were formed.

Right now `WriteStructures` opens every block with a generic "Partition vector of s populations in k groups (types)", followed by `part_` and the degrees of belonging `U_`. The resemblance matrix `S_` computed for the trait subset is never written. Neither are `Smono_` and `mono_`, the monothetic grouping used when `in_.clusMeth` is nonzero, even though they drive the typing. The heading also hides whether the types came from clustering or were specified, and whether `U_` is fuzzy (`in_.fuzzy == 3`) or just crisp 0/1.

The subset resemblance depends only on the traits, not on the number of types. Since `WriteStructures` probably runs once per type count for the same subset, printing `S_` every time would repeat it needlessly. I'll put the output in a new `WriteTypes` helper and guard the subset-level part with a `typesShown_` flag. `Evaluate` resets the flag before calling `SubsetEvaluator::Evaluate`, so each subset prints its matrices exactly once. The per-type partition and belonging still print every time. I'm choosing a flag over moving the output into `Evaluate`, because `S_` and `Smono_` are likely only filled inside the criterion path. The trait labels come from `structures_.traitLabels`, indexed by `t - 1`, which assumes 1-based trait numbers. That index still needs a check against how callers pass traits. The pooled heading reads "polythetic groups" and the unpooled one "specified groups". `isDissim_` picks between "Dissimilarity" and "Similarity".

The header writer in the assembly ranking file also changes. It now takes the options and prints the phylogeny:
- for matrix type 2: the variable types, the raw data and the Gower similarity;
- otherwise: the given similarity or dissimilarity.

It then prints the OTU partition into taxa. When `fuzzyPhyl` is set, a resemblance exists and the matrix type is not 2, it adds the fuzzy belonging from `FuzzyBelonging`. That function needs the measures types header. The class header needs `<ostream>`, the new member and the flag. Callers of `WriteStructuresHead` must pass the options, which I still have to update at the call site.

A test should run a small pooled case with more than one type count. It should confirm that the population resemblance and the monothetic section appear once per subset, and that partition and belonging appear once per type count. It should also check that the headings switch between polythetic and specified and between fuzzy and crisp. Finally, the header should include the taxa partition, and the fuzzy belonging only when `fuzzyPhyl` is set.